The purge-under-load test fails on busy machines even when no byte is lost. It requires every wake-up to succeed on the first attempt and expects the radio to receive exactly one wake-up per session. When every core is busy, the wake-up scheduler sometimes retries, and that is legitimate. The test should still catch what it is meant to catch: a purge that discards host bytes. It should check that every wake-up the radio receives is whole and that every session ends identified. It should not care how many attempts a wake-up took.

Right now the test opens the simulated port once per session, calls wakeUp and identify, and records two counts. The first is `retried`, sessions whose `wakeUpAttempts` exceeded 1. The second is `failed`. It then demands both be zero and that `sim.hostBytes()` equal the ten-byte sequence of wake-up, identification and acknowledge, repeated once per session. The retry count and the exact-repeat comparison encode a timing assumption, not the property under test. Under load a wake-up can time out and be re-sent without any byte going missing. Both checks then fail spuriously.

What the test really guards is that a purge never drops queued transmit bytes. A dropped byte would show up as a truncated wake-up, a broken identification frame, or a missing acknowledge. So I want to accept any number of complete wake-up sequences followed by the identification and acknowledge, and reject anything else. A regular expression anchored at successive offsets does this: one or more `\x02PROGRA`, then `\x4D\x02\x06`, repeated. I walk the host bytes with AnchorAtOffsetMatchOption and count the matches. The match must consume the whole buffer, and the count must equal Sessions.

I considered just loosening the comparison, for example by checking only a prefix or only the tail. That would let a half-sent wake-up slip through before a successful retry, which is exactly the loss the test exists for. Matching wake-ups only as whole units keeps that case failing. Latin-1 conversion to QString is lossless for arbitrary bytes, so the byte values survive the regex. The greedy `(?:...)+` followed by a fixed tail can't mis-align, because `\x4D` can't begin a wake-up.

The `retried` counter and the `wakeUpAttempts` read go away. `failed` stays, with wakeUp and identify short-circuited as before. On mismatch the failure message should report where parsing stopped, the total length, and a short hex dump of the bytes at that point, so a real loss is diagnosable. I also update the header comment to say that attempt count is the scheduler's concern. The include for QRegularExpression is needed.